When a run decides an earlier self-patch can be forgotten, only the progress record beside the patch folder the self-patcher is started for is removed. An installation has two patch folders: the temp folder and its "applylast" folder. A self-patcher now reads the other folder's record too. So a record left there keeps protecting files this run wants deleted. Both records should be cleared under the same conditions.

Today ForgetEarlierSelfPatch takes RenewerPatchFolder(), tries to take the self-patch lock file beside it, and removes that one record when the conditions hold. Those conditions are that the record is as the product check found it and that no self-patch is at work or was cut short. The self-patcher now fills otherInstalled from the other folder's record and treats those files as known, so it never deletes them. A stale record in the other folder would therefore block a deletion this run asks for. NoteSelfPatchRecords already looks at both folders, which is the basis for checking the same thing on each record.

I'll move the per-folder body into ForgetSelfPatchRecord(patchFolder), which handles the lock, the comparison and the removal. ForgetEarlierSelfPatch then calls it for the patch folder and for platform::OtherSelfPatchFolder of it. Each record is decided on its own: a held lock or a changed record keeps only that one. NoteSelfPatchRecords should derive its folders through OtherSelfPatchFolder too, so both sides agree on the paths. Tests should pin down three things. Both records go when both are untouched. One locked or changed record stays while the other goes. Starting from the "applylast" folder maps back to the temp folder.